Every new register starts with the administrator "admin" having an empty password, and nothing reminds anyone of it. Whoever logs in as admin with a blank password, at start-up or on a change of operator, gets in with every right and is never told. Such a login should warn that the admin password is still empty and offer to set one straight away. The offer should come back at each such login until a password exists. Other operators' logins, admin logins with a password, and read-only registers should ask nothing.

Today `LoginDialog::onOk` compares the typed password with `StoredPasswordHash` through `CheckPass`. On a match it calls `ApplyLogin` and `accept`. `ShowLogin` then just returns `LoginResult::LoggedIn`, so a blank admin login looks the same as any other. Only the dialog knows, at that moment, whether the name was the administrator's and the typed password was empty. So I record `IsAdministrator(name) && m_password->text().isEmpty()` there. I expose it through a read-only accessor rather than acting on it inside the dialog.

I make the offer in `ShowLogin` after `exec` returns, not in `onOk`. That way the login dialog is already closed, and one place covers both `StartUp` and `ChangeOperator`. The question goes through `ShowMess` with `MessQuestion`. Only `MessYes` opens `PasswordChangeDialog` for `AppSettings::CurrentOperator`. I use that rather than the raw typed name, which may carry blanks and odd case, and I expect `ApplyLogin` sets it, though that needs a look. Answering no does nothing, so the next such login asks again. What the password window returns doesn't change the result, which stays `LoggedIn`. If `dm.isReadOnly()`, I skip the offer because the password couldn't be stored. The new text goes through `QCoreApplication::translate`.

Tests that log in as admin blank now need a `MessNo` queued. Their message checks must also expect this question: in `administratorSeesEverything`, and as the last message in `nameProblemsDoNotCount`. A new test should show the offer appears in both modes, and that it doesn't appear for other operators with empty passwords or for admin once a password is set. The translation test should build `PasswordChangeDialog` too.